The test suite fails to compile with some Qt versions. The paging comparison checks the recorded app-version queries against a slice of the expected list, and the two sides do not have the same type where the slice comes back as a plain list of strings. The tests should build and run on every supported Qt version, and the query-encoding data should not carry a redundant row.

The paging test builds a QStringList of expected queries and compares `AppVersionQueries()` with `queries.mid(0, pages)`. QCOMPARE is a template that needs both arguments to be the same type. With Qt 5, `QStringList::mid` probably returns `QList<QString>` rather than `QStringList`, so the comparison fails to deduce a single type and the file does not compile. Qt 6 makes the two the same type, which is likely why this only breaks on one version. Wrapping the slice in an explicit `QStringList` gives both sides the same type on either version. I prefer this to a version `#if` or to changing what `AppVersionQueries()` returns, because it leaves the production code alone and keeps the intent of the comparison clear.

In the query-encoding data, the "page" row only checks that two scalar keys are sorted and joined. The "sorted, skipped, encoded" row already covers that. The exact "pagesize=20&rank=desc" string is also checked end to end by the paging test, so I am dropping the row. The other encoding rows stay as they are. Once this builds on both Qt versions, the existing tests are enough to confirm that nothing changed in behaviour.